When captcha checking is switched on, the test server's captcha endpoint serves one fixed test picture, whatever captcha text the loaded data sets. A client under test, or a person watching it, cannot read the expected code from the image, so the login-with-captcha flow cannot be exercised realistically. The served picture should show the configured captcha text, made once and reused on later requests. If the text is unusual (anything other than a few letters and digits) or the picture cannot be drawn, the endpoint should still answer with the plain test picture rather than fail.

Right now `ensure` creates the fixture directory and then walks `recipes()`. For each missing file it starts an ffmpeg `QProcess` that writes to a temporary ".part" name tagged with the pid, waits up to 120000 ms for each job, and renames the result into place. A lost rename race is tolerated, and the partial file or folder is cleaned up in that case. The captcha route takes its name from `fixtureFor`, which probably maps it to a generic captcha.png, so the configured text never shows up in the image.

I want a captcha picture per text, drawn by ffmpeg with `drawtext` on a small white `color` source and saved as PNG under a name that includes the text. That name acts as the cache key, because the existing exists-check skips the work next time. Rather than copy the job, partial-name and rename logic, I'll move the loop out of `ensure` into a private `make` that takes a list of recipes. `ensure` then passes `recipes()`, and the captcha path passes a single recipe. A second copy of that logic would soon drift from the first.

The text goes both into a filter argument and into a file name. Colons, quotes, backslashes or slashes would break the filter syntax or the path, and escaping them properly for drawtext is fiddly. So I'll accept only one to eight ASCII letters or digits and otherwise return captcha.png. The font path is fixed. If that font is missing, ffmpeg fails, `make` reports false and we fall back too. While in that loop I also need to fix the failure path. A failed job currently hits `continue` and leaves its partial output behind. Instead it should fall through to the same cleanup as a lost rename, so a half-written captcha file never lingers.

Other parts have to follow. The header declares `captchaPicture` and `make`. `MediaRoutes` needs to hold the captcha text, set when the server adopts its data, and swap in the generated name for "/api/v1/captcha" while keeping the content type that `fixtureFor` reports. A self-check should load data with a captcha and captcha checking allowed, and confirm that the captcha endpoint returns "image/png" with a body starting with the PNG signature. The same test is a good place to pin the login behaviour alongside: a missing captcha gives 400, and a differently-cased correct one gives 200.